The model-import process tests have grown repetitive. Each graphics test file carries its own copy of a loop that counts matching engine-log lines. The helper-failure cases (crash, hang, garbled answer, absurd counts, flooding, memory) are six near-identical tests that differ only in the fault, a limit tweak and the expected reason. Meanwhile the check that the out-of-process import of an animated model matches the in-process one skips some fields that matter. I want these tests to share one way of counting log lines and to cover every helper fault in one place. The animated-model comparison should also catch mismatched sub-mesh offsets, textures and node parents.

This file defines its own `CountLog`, which scans `EngineLog::Instance().Records()` for a substring. Other graphics tests carry the same loop, or a boolean `LogHas`/`LogMentions` variant. The headset tests already pull `test::CountLogLines` in with a using-declaration, so there is a shared counter to use. I'll include its header here and call it wherever `CountLog` appeared: in the `ImportFailing` fixture helper, in the unreadable-file test and in the missing-helper test. The expected counts stay 2, 1 and 1.

The fault tests each call `ImportFailing` with a fault name, sometimes set one field of `ImportProcess::Limits()` first, and check that stderr contains a reason. The exception is that the garbage and flood cases don't call `ExpectImportStillWorks`. I'll fold them into one table of fault name, limit adjustment and expected text, looped with `SCOPED_TRACE` so a failure names its fault. The limit adjustment is a plain function pointer taking `ImportLimits&`. Captureless lambdas convert to that, so no `std::function` is needed. The memory entry keeps its `!defined(__SANITIZE_ADDRESS__)` guard, placed inside the array initializer, because the 256 MiB limit can't hold under the sanitizer. Every fault now ends with `ExpectImportStillWorks`, which is a stronger promise for garbage and flood than before.

The catch with one test is state carried between iterations. Separate tests each started from whatever the fixture set up. In a loop, the 300 ms timeout from "hang" would still apply to "garbage", and the 1 MiB answer cap would still apply to "memory". So each iteration first assigns `ImportProcess::Limits() = ImportLimits{}`, then applies its own tweak. `ImportFailing` already unsets the fault variable before returning. It also asserts exactly two log records, so I need to confirm it starts from an empty log. If it doesn't, the second fault would see the first fault's lines, and the clearing must move into the loop. The missing-helper test sets `Limits().helper` itself. I should check that the fixture still restores limits after this combined test, so nothing leaks into later tests.

I'll drop `TheHelperIsFoundFromTheBuild`. Every comparison and fault test runs the helper, so a helper the build can't find already fails them all, with a clearer message about what broke. The check on the file name "tovalik-import" doesn't add much beyond that. The missing-helper test still covers the absent-helper path.

The animated comparison checks only the first sub-mesh's colour and the last node's name and transform. A serializer that writes base vertices, textures or parent indices wrongly would pass. I'll also compare `subMeshes.back().baseVertex` and `.texture`, and `nodes.back().parent`, against the local import. The last sub-mesh is where a wrong base vertex shows, since the first is usually zero. The last node is the one most likely to have a non-trivial parent. These comparisons sit after the existing `ASSERT_EQ` on sizes, so `back()` is safe.

The tests should pin down the following. Each fault produces one log line per import and its exact reason text, under default limits plus its own tweak. A normal import works after every fault. The helper's animated-model answer matches the local one in offsets, textures and hierarchy, not only in geometry. The other graphics test files move to the shared counter in the same way; the model-text checks that used `LogHas` now assert a count of 1, while the headset tests' `LogMentions` becomes a count above zero.